Internal programming-error checks are expressed in several different ways across the exchange encoder and the codegen lowering. Some use a word-encoder helper, others use a local fatal-invariant function, and saturating arithmetic is copied into each file. Every "this can't happen" check should go through one shared runtime check facility, so that failures behave and read alike and the duplicated helpers go away.

In the encoder, push_delay_words and advance_cursor guard their caller preconditions with detail::word_require. One checks that word_count is at most cycles and that word_count times max_delay_cycles covers cycles. The other checks that the cursor cannot pass the uint32 maximum. Both are plainly programming errors, not input errors, and the comment on push_delay_words already says so. word_require is probably a helper meant for word encoding, though I still need to look at how it reports failure. Elsewhere in codegen, the same kind of guard is an if around fatal_invariant, and the saturating helpers are duplicated in two of the files. The codegen files are moving to VORN_CHECK from vorn/runtime/check.hpp and to runtime::saturating_add/mul, so the encoder should use the same macro to match.

I keep both conditions exactly, including the uint64 widening of word_count, and keep the same message strings. Only the way a failure is reported may change. I still need to check whether word_require has callers left, and whether the macro's failure path matches what word_require did before, so existing death tests don't break. A test should pin down that an impossible delay split, such as word_count greater than cycles, still fails the check. It should also pin down that a valid split still emits word_count delay words.